On a lossy link, connections fail in two ways. Set-up often does not finish before its deadline. Connections that are already live sometimes drop when only a few packets went missing. The reason is that ENet doubles the resend interval after every loss, with no upper limit. It also starts from a pessimistic round-trip guess. A handful of drops can therefore push a retransmission out by seconds. Connecting over a poor network should be reliable, and an established connection should only be declared lost after the configured timeout passes with no acknowledgement.

Today, when a cookie-verified connection moves to Connecting, runTimers only pushes the deadline out to now + 3000 ms. The ENet peer keeps whatever round-trip estimate ENet gave it. applyTimeout calls enet_peer_timeout with a minimum of half of timeoutMs (at least 200). ENet then decides a peer is lost partly based on resend behaviour rather than purely on elapsed silence. Every reliable command that goes unacknowledged has its roundTripTimeout doubled. On a lossy path, two or three misses during the handshake take the next resend past the deadline. The same thing happens on a live connection, where the growing interval combined with the lower minimum timeout tears the connection down.

I don't want to patch ENet itself, so after serviceOnce and runTimers I walk the peers each loop iteration. Disconnected peers still at ENET_PEER_DEFAULT_ROUND_TRIP_TIME get a LAN-sized initial estimate, so new inbound connections start out fast. I also run this once at Startup, before any peer is in use. For peers in any handshake state, I clamp every command in sentReliableCommands to a short handshake cap. For connected peers, I clamp to a somewhat larger cap, and only when ENet's packetsLost has moved since the last clamp. That is the only time a doubled interval can exist. Tracking lastCappedLost on the Connection avoids walking every peer's list on every tick. After clamping, I have to recompute p->nextTimeout from the front command. Otherwise ENet still waits for the old, longer timeout. When a peer is connected but has no Connection in the Connected state, it keeps the handshake cap.

Alongside this, applyTimeout passes timeoutMs as both the minimum and the maximum, so a peer is lost only after a full timeoutMs without an acknowledgement. The post-cookie path resets roundTripTime and its variance and uses a longer after-cookie deadline. I also halve kRequestRetryMs so connect requests retry more often.

Tests should cover a lossy loopback path and check that set-up completes within the deadline. They should also check that a connected peer survives short bursts of loss and still times out after timeoutMs of total silence. Sharing the raw UDP socket helper across tests will make injecting those conditions easier.